Several ID3v2 test files each define their own copy of the same helper: a struct that holds the raw tag, the tag view and a loaded flag, plus load and save routines that open the file, run the parser and fill or update the view. The copies are identical and can drift apart. The tests should share one definition of how a tag on a file is loaded and saved.

Right now each ID3v2 test fixture declares a local struct Tag with an Id3v2TagRawView, an Id3v2TagView and a loaded flag. Its load() opens a FileEx with wxFile::read, constructs an Id3v2TagParser on the raw view, records whether parser.load succeeded, and calls FillTagView only on success. Its save() calls UpdateRawTagView, reopens the file read_write and returns parser.store. The tag view tests and the other parser-level test carry the same code, so any fix to the load/save sequence has to be made twice. I'll move it into one shared test header as a type with a static load(path) returning a unique_ptr and a member save(path). Each fixture then keeps a using alias, Tag, and one-line load() and save() wrappers. That way test bodies that write tag->raw, tag->view and tag->loaded stay unchanged.

The shared type has to keep the same field names and the same behaviour. When loading fails, the view must stay unfilled, and save must update the raw view before it stores. Other test files may still hold their own copies, so I should search for the same struct and convert those too. No new test is needed. The existing fixtures already exercise load and save, and they should pass unchanged. That shows the shared helper behaves the same as the local copies it replaces.